When a link or document fails to open, the warning repeats everything xdg-open wrote to standard error. That includes a "not found" line for every browser it tried, so the real reason is buried. The message should carry only xdg-open's final verdict line.

EndFailure currently reads up to 4096 bytes of the child's standard error, trims it and appends all of it after "exited with code N". xdg-open first prints lines such as "firefox: not found" and only then its real verdict, so the user sees a pile of noise. I will keep only the last line of the trimmed text and trim that line again, so stray carriage returns or spaces do not leak through. I am not filtering out the "not found" lines by pattern, because taking the last line is simpler and does not depend on xdg-open's wording. Empty output still leaves only the "exited with code N" part. The header comments on StartChecked and OpenDocumentWatched have to say "the last line" too. The shell test's "no browser" case gets an extra "not found" line first, and it must still expect only the verdict.

While I am in the tests, several expectations have string literals that run past the project's line width, and probably only the width matters. In the settings-form test for node streets, I split the "no program opened it" prefix into two adjacent literals. Adjacent literals join before the suffix applies, so the expected text stays the same, and the warning-type check is untouched. I split one of the binder tests' long literals the same way and only re-wrap the lines around the others.